The modem probe asks for the whole platform even though it uses only the serial ports, the interrupt handling and standard output. That hides what it really depends on. It also makes it awkward to test against just those capabilities or to give each one a separate fault injector. The probe should take only what it actually needs.

Today ProbePort and DetectModems both take a Platform&. ProbePort only ever calls OpenSerial, SendSerial, ReceiveSerial (through AwaitAnswer) and CloseSerial. DetectModems adds BeginWork and InterruptStatus, and PrintLine for each port's line. The header pulls in platform/platform.hpp for the one type. Since the platform now appears to be split into console, keyboard, process, directory, files and serial-port interfaces, I'll have ProbePort take SerialPorts&. DetectModems will take Process&, SerialPorts& and Console&, and the header will include just those three headers. I'd rather not use a small bundle struct. Separate references make each dependency plain and match how ShowQuestion, ShowUsage and AskForPort are already being narrowed.

RunSetup still holds a Platform, so it passes the same object three times. That only works if Platform really implements all three interfaces, which I still need to check. AwaitAnswer has to change its parameter too. The behaviour must stay the same. The interrupt is checked before and after each port, so a probe stopped mid-way still returns kInterrupted with the port already closed. A PrintLine fault returns immediately. Tests through the injector should confirm that an interrupt, a failed write and a serial fault each still give those results.